The Edit > Paste handler turns the clipboard image into a 24-bit picture inside the menu handler itself. It checks the size, lays any alpha over white, converts the pixels and copies them row by row. None of this can be tested without the window. I want the conversion taken out of the form so it can be checked on its own. Paste must keep behaving exactly as it does now, including its error messages.

Today mn_Edit_PasteClick reads the image from QGuiApplication's clipboard and returns if it is null. It then rejects pictures whose PictureBytes for 3 bytes per pixel is SIZE_MAX, showing kImageTooLarge. A picture with an alpha channel is painted onto a white Format_BGR888 image. Any other picture is converted straight to BGR888. If that conversion fails, or Dib::SetSize at 24 bits fails, the handler shows kMemoryError. Otherwise it copies width×3 bytes per scan line into the Dib. All of this is pure image work tangled up with statusBar() calls, which is why it cannot be tested.

I'll move it into a free function in viewer/Clipboard_picture.h, ClipboardPicture(src, pic). It fills the Dib and returns a result code. The handler then shows ResultText(rc) for any code other than kOk and carries on to PasteDib. The null check stays in the handler. The new function has to return the same codes in the same order: too large first, then memory failure. The QPainter and memcpy work probably no longer needs this file's includes, and that still needs a look. Tests should cover an opaque image that keeps its pixels, a transparent pixel that becomes white, and the too-large case returning kImageTooLarge. They should also check that the BGR byte order matches what the Dib expects.